On the questions page, the navigator and the page's buttons (Edit, Grid, Clone, Help) share one tool row. At the window's opening width they do not all fit, so the controls get squeezed and their captions are cut off. Every control should show in full when the window opens.

In buildQuestionsPage, AddToolRow puts nav, btn5, btn4, cloneItems and btnHelp2 into a single row above the dbg grid. The navigator alone is a wide strip of tool buttons. Added to four page buttons, the row needs more width than the form has when it first opens, and the layout shrinks the widgets. The variables and administrator pages have the same one-row arrangement, so they should get the same fix. I am also making the Navigator's buttons keep their caption width, so a narrow bar no longer clips text such as "Cance".

I could shrink the buttons or shorten their captions instead, but splitting the row is simpler and keeps the labels readable. The navigator gets a row of its own, and the page buttons keep their order in a second row beneath it. The layout is still a vertical stack, so the grid simply starts one row lower. A short comment will explain why the navigator sits apart. A test should open the form at its default size and check that the navigator's buttons and the page buttons are not narrower than their size hints.